When a user lacks permission on an FT232R adapter's USB device node, FT_Open reports only a generic "not opened". Under libftdi's open-by-index, such an adapter also hides every adapter after it. The open should report a distinct "not permitted" status, and the adapters after it should stay reachable. Meter discovery should then be able to tell the user what is wrong.

Today FtdiPort::Open calls ftdi_usb_open_desc_index. OpenFailureStatus maps -3 to FT_DEVICE_NOT_FOUND and everything else to FT_DEVICE_NOT_OPENED. Opening by index through libftdi1 opens each adapter before the wanted one, so an inaccessible adapter blocks all later ones. An access refusal also looks the same as "in use". I plan to list the adapters with ftdi_usb_find_all, walk to the wanted entry, and call ftdi_usb_open_dev on that entry alone. An index past the list becomes "not found" before any open is tried. A -3 from open_dev now means the configuration failed, not "missing".

The -4 result alone cannot tell an access refusal from other failures. So on -4 I retry libusb_open, check for LIBUSB_ERROR_ACCESS, and pass that as a notPermitted flag. The flag defaults to false so existing callers keep compiling. Only -4 together with notPermitted maps to FT_DEVICE_NOT_OPENED_FOR_WRITE, and every other case stays FT_DEVICE_NOT_OPENED. The test should pin down each combination, including -3 and -5 with the flag set. I am naming -4 as a constant because both the mapping and the caller need it.